The emulator can't stand in for Cloud Spanner's long-running database operations or Dataflow's jobs. Tests of the database-backup code need these to stay pending for a set number of polls, to fail on demand, and to start fresh on every world reset, just as Compute operations do.

Today the Emulator class owns one tracker of long-running work, m_operations, built on m_world. It exposes it through operations(), reset in ResetWorld() and forgotten after seeding. Spanner database operations and Dataflow jobs have no such tracker, so nothing can hold them pending or inject failures into them. I'm giving the Emulator two more members, m_spannerOperations and m_dataflowJobs, built on the world with 2 as their default polls. I'm adding accessors next to operations() so in-process tests can set polls and faults directly. I'm keeping them separate from Operations, not extending it, because Spanner and Dataflow are served from gRPC and answer with their own error shape and time format.

The other pieces have to change with this. The members must be placed after m_world, since they take it at construction. EmulatorContext needs both references. ResetWorld must call Reset() on both, and SeedFamilies must call Forget() on both. The comment on ResetWorld should now say that jobs are emptied and return to their default polls. The control API gains polls, finish and faults routes for each. A test should pin down three things: an operation stays pending for exactly the configured polls, injected faults surface once, and a world reset restores the default polls while emptying pending work.